A screen reader user of the trend chart cannot get at its legend. The chart exposes no per-item accessible entries, so the series (RA0, RB7 and so on) and the fault markers such as "no reply" cannot be found, read or toggled without a mouse. Each legend entry should be reachable as its own item. A series entry should be a checkable box that reports what it shows and can hide or show the series. A fault entry should say how many spans it marks in the time shown.

Today the chart's accessible interface is probably a single opaque node. The existing test walks the window's accessibility tree, but nothing below the chart describes the legend. The visual legend already knows each series' name and visibility and each fault's spans, so I want the chart's accessible interface to report one child per legend entry. Each child needs a correct parent() and indexOfChild() so tree navigation holds together. A series child takes the CheckBox role, is checkable, and is checked while the series is visible. Its Description gives the current value, for example "500", or "hidden" when it is turned off. Its toggle action goes through the same path as a click on the legend, so seriesVisible() and the legend's appearance stay consistent. A fault child's Description gives a count along the lines of "2 span(s) marked in the time shown". That string should be translatable, since another test covers Japanese.

In the test I name every expected series (RA0–RA3, RA5, RB0, RB1, RB7) and report the full name list when one is missing. I check the role, the checkable and checked states and the descriptions. Then I toggle RA0 and confirm that the chart hides it, that the state becomes unchecked and that the description changes to "hidden". Child interfaces must be looked up again after a change or stay valid, so that stale state is not reported.